Deciding which element card the editor shows, and whether its delete button is enabled, is tied to the whole workspace and editor state. It reads the tree tab and a "view card enabled" flag, writes the active page and delete state back, and refreshes module captions as a side effect. So edit commands and tests must carry a full workspace just to get a card. I want the choice available from the database and the visible tree index alone, with no side effects, leaving the editor to apply it. The cards chosen for each selection must stay the same.

Today ProcessViewCard takes a Workspace, returns early unless ViewCardEnabled is set, calls RefreshModuleCaptions, and then walks the selected node of the tree named by TreeTabIndex. It writes CurrentElement and, through Show, ActivePage and BitBtnDBDelEnabled. DatabaseChanged sets DBChanged, runs ProcessDataBase and then ProcessViewCard. Every edit command that ends a change therefore needs the Workspace. Some of them also toggle ViewCardEnabled off and back on around their work. That is why the edit commands took a Workspace instead of a Database.

I will make the decision a pure function. ChooseCard takes a const Database and the tab index and returns a CardChoice, which pairs an optional page with the element it refers to. DeleteEnabledOn becomes the public DeleteAllowed so the caller can work out the button state itself. The caller applies the page only when one is present, keeps the old card otherwise, and refreshes captions first. The file then needs the new view card header and no longer needs the captions or workspace headers. I am not keeping a thin Workspace wrapper in this file. The point is that model code stops depending on editor state, so the wrapper belongs with the UI.

The careful part is keeping the "no page means keep the current card" rule identical. In the old hardware branch, an adapter whose Placement is neither 0 nor 1 got nullopt from HardwareCard. It then fell through, because of the TAdapter check, to Show(None). A zone or output without an adapter also got nullopt, but that case returned early and kept the card. Once nullopt alone has to mean "keep", that adapter case must return CardPage::None directly, and I will note this in the HardwareCard comment. In the rooms branch, a nullopt from RoomsCard already meant keep, so that carries over as is. A selected node with no Data, an empty tree, or a tab other than 0 or 1 all give None with no element, and all showed None before. For the RS-485 and rooms root nodes the element is now nullptr, where previously CurrentElement was left stale. DeleteAllowed returns false for those pages through its default case, so the button is unaffected.

DatabaseChanged goes away. The commands that ended with Finish, such as RemoveHardwareNode, DeleteDevice and DeleteZoneOrSetInput, will just call ProcessDataBase on the Database. The ones taking a tab will take it as a parameter instead of reading TreeTabIndex. They stop touching ViewCardEnabled, since nothing in the model gates on it any more. Setting DBChanged and re-showing the card move to the main form, which keeps its own editor_ state. Every other caller of ProcessViewCard and DatabaseChanged in the project still needs a look.

The edit command tests will hold a plain Database, a tab and a page. They set the page through a helper that refreshes captions, calls ChooseCard, applies the page when present and recomputes DeleteAllowed. Delete goes through DeleteShownElement and re-shows the card on success.

Tests should pin down the following:
- Each hardware selection maps to its page: PPK, Module, Keyboard versus Adapter by device type, Zone, Output, and RS-485.
- An adapter with another Placement gives None rather than keeping the card.
- A zone without its device leaves the previous page in place.
- The rooms root gives Rooms.
- Delete is allowed only where DeleteAllowed says so, for example not on the base module.